When a data set holds y values too large for single precision, such as 1e39, 1e300 or the largest double, the plotted points land in the wrong place. They sit on the x axis or about a third of the way down the picture, not at the height the picture's own scale gives them. The world in y runs from yMin − d to yMax + d, where d is a tenth of yMax and neither end goes past the largest double. Every point should be drawn where that range puts it, so that extreme data still reads correctly.

The picture's y world for a data set spans yMin − d to yMax + d, with d a tenth of yMax and the ends held at the largest double. Points that fit in single precision are placed correctly. Beyond roughly 3.4e38 they go wrong: they end up on the x axis or a third of the way down. My guess is that somewhere between the world scale and the device coordinates the value, or the scale factor, passes through a float and becomes infinity or NaN. The drawing then falls back to some default position. A second trap is the span itself. With yMax at the largest double and yMin at its negative, yMax − yMin overflows to infinity even in double, so the mapping cannot simply divide by the span. I need to keep the whole mapping in double and find each point's fraction of the span without ever forming a quantity that overflows, for example by scaling both ends down before subtracting. That is better than clamping values to the float range, which would flatten exactly the points the user wants to tell apart.

The edge cases worth covering are these. Values just past float range (1e39, -1e39, 0) should give the plain proportional heights. Huge but finite values (1e300, -1e300, 5e299) should do the same. The largest double and its negative should give a span that itself overflows. A middling 5e299 among the largest doubles should sit at the centre. A top of the largest double with a bottom of 0 should hold the top at the largest double while d still extends the bottom to −max/10, so that half of the largest double sits at 0.5/1.1 from the top.

The test puts three points at x = 0, 0.5 and 1, which I expect to map to (x + 0.1)/1.2 of the width. It renders at 800×400 and checks for reddish pixels at the height fractions I work out by hand for each case. The failure message names the point, its y value and the expected position, so a wrong placement is easy to read.